A company database can hold values that its columns cannot mean, and today nothing stops them from being read as if they were valid. Examples are a nature of 3, 50000000 forecasts, nine decimals for a currency, a NaN amount, or, on SQLite, text such as 'abc' or '1,5' in a numeric column. Budgets and masks built from such values are silently wrong. Once a company database has been checked, any query naming a table with such a value should fail. The message should name the table, the row's key, the column and the value. A database missing one of its schema's tables should also be refused, with the missing table named.

The schema check already refuses foreign databases and databases of another schema version: an empty database, or one whose only table is CLIENTI, is refused as foreign. What it does not cover is a database of the right version that has lost one of its tables. I want that case refused with a message naming both the table and the version. The message should read "company database '%1' lacks BU20_STRUTTURACRIT of schema version 1". I add this as a further row of foreignOrOtherVersionIsRefused, created by dropping BU20_STRUTTURACRIT.

The larger gap concerns values. The column definitions know each column's kind and meaning, but not the range a value must fall in. The schema will give integer columns a minimum and maximum: 0 to 3 for BU19_INDTIPOVOCE, 1 to 2 for BU65_INDNATCONTO, 0 to 99 for HS04_NRFORECAST and 0 to 5 for HS02_NRDECIMALI. Some limits follow from how the value is used. 99 is the last forecast label of three characters, F99, and five decimals is what amounts keep. Amount columns allow 14 integer digits. On SQLite the type does not constrain storage: 'abc' sits happily in an integer column, and SQLite's arithmetic would read it as a number. So on SQLite the check also has to refuse text where a whole number or a number is expected, as well as empty strings and blobs. On the other engines the column types already do that work, but a NaN can still reach a numeric amount.

Where the check runs is the main choice. One way is to scan every table inside CompanySchema::check and refuse the database outright. The other is to check the tables a statement names whenever that statement runs. I prefer the second. A bad value then stops exactly the work that would read it, and the error arrives through the normal query path, prefixed "cannot run query on company database '%1': ". CompanySchema::check itself still only validates structure, so the test calls it without expecting an exception. The query then fails on the way in.

The message must let someone find the bad row without a query tool. It names the table, the key columns with their values, and the column with its value as stored, followed by the reason. Text values are quoted. A blob appears as X'00FF'. A large number appears in full, as 100000000000000, rather than in exponent form. The reason is an "outside" range such as "outside 0 to 99", or "not a whole number", "not a number" or "more than the 14 integer digits of the column". For HS03_CAMBI the key has four columns, including a date, and it needs to print in key order.

The callers that size things from these values should not depend on the query check alone. HostGlobal::DatiValuta refuses decimals outside 0 to MaxNrDecimali. BudgetObject::NumeroForecast refuses more than 99 forecasts. Both get their own tests with boundary rows: 0, the last accepted value, one past it, a negative value and a huge value.

The new test fills one row in each of HS02, HS03, HS04, BU65 and BU66. It applies a single corrupting statement, runs the check, and then executes a read that names the affected table. It compares the exact message it gets, or an empty message when every value fits. The SQLite-only rows are guarded by the engine, and each other engine gets the NaN amount row instead.